During a coordinated move the control loop's per-cycle work is heavier than it needs to be. Every cycle it copies a full setpoint per member and clamps every field, and on the first cycle it rebuilds each frame whole, with an "internal fault" path that can end the loop. A move should only rewrite each member's position and velocity bytes, with limits worked out once per move, so the real-time cycle stays cheap and cannot fail.

Today a move resets every member's setpoint to a base from move_base each cycle and applies move_motion with the sampled p and v and a speed floor of accel * period. On the first cycle MotorGroup::write_frames clamps the whole setpoint against the member's bounds and calls write_control, which can refuse; that refusal is turned into an "internal fault" that breaks the loop. Later cycles use write_motions, which clamps again and goes through the generic write_motion. The frames were already made whole and checked for the move's targets, so rebuilding them is redundant. Looking up field bounds and clamping unrelated fields on every cycle is wasted work.

I'll add a small per-member writer in the control header. It is built once per move from the member's kind, MIT limits and, if any, field bounds. It keeps only the position bounds and the velocity bounds, falling back to the speed field's bounds when the kind has no velocity field. Its write takes finite p, v and the floor. For MIT-wire kinds it encodes position and velocity straight into the frame. Otherwise it fills a Setpoint's position, velocity and speed fields, with speed as max(|v|, floor), clamps each, and hands it to write_motion, leaving the other bytes as they are. MotorGroup then needs to expose send_order() and a motion_writer(i, kind), and write_frames goes away. Setpoints still have to follow the profile for members with joint limits and no position field, because hold_velocities depends on them. A test should check that the writer's bytes match write_control applied to the clamped move_motion setpoint, for every kind, with and without bounds.